The main menu gives no hint that people have answered questionnaires through the links they were sent. Those answers sit in the invitation store until someone thinks to look, so they can wait a long time before anyone scores them. The main menu should show how many answers have come in, for example "3 answers received", each time it is shown. It should open the list of received answers from there, and it should not show anything when there are none. Answers that came in but cannot be read should still count, so none go unnoticed.

Today MainMenu::activate only sets the copyright caption. Nothing in the menu looks at the invitation store. I want a button, hidden by default, that sits in its own row above Exit and moves to the AnswersReceived form. Its caption carries the count, with "answer" or "answers" depending on whether the count is 1, and an "&r" accelerator. It shows only when the count is above zero. activate is the place to refresh the count, because the menu is returned to after answers are worked through or settled elsewhere.

The store may be a Postgres server that is slow to answer, so I should not count on the UI thread. I will use program().ui().inBackground. The work function opens the store with openInvitations and calls received. The finish callback sets the caption and the visibility. The two halves share a shared_ptr<size_t>, and the work function captures files and the history setting rather than touching the form. If the store cannot be opened, or received fails, the count stays 0 and the button stays hidden. The list itself is where the reason should be shown, not the menu. I don't want a message box every time the menu is activated.

Rows whose invitation or answers cannot be decoded need to count too. Otherwise a store that holds only broken rows would look empty and never get looked at. So the received interface gains an unreadable out-parameter. The Postgres store resets it to zero and increments it for each skipped row. The other implementations, the test fakes and the batch import reader all have to follow the new signature. Tests should pin down that the button is hidden at zero and when the store fails, that the captions read "1 answer received" and "2 answers received", and that unreadable rows are added to the count.